The Corvel ask command waits up to a time limit for an answer over the websocket, but that wait reads the real steady clock directly. Tests cannot drive it with a fake clock, so checking the time-out means actually waiting. The deadline is also only fixed after the request has been sent. Corvel's wait should follow an injectable clock, like the other waits in the tool. It should notice the deadline promptly even while events are arriving, and it should drop any answer that arrives after the limit has passed.

Today corvelAsk sends the oracle_chat message first and only then sets a deadline from std::chrono::steady_clock::now() plus limit. It loops on client.Next with the whole remaining time. When the remainder reaches zero it returns "corvel timed out after 5 minutes". Because the clock is hard-wired, a test cannot move time forward. And since Next may block for the full remainder, a fake clock that jumps would not be looked at again until Next returns on its own.

I'll give corvelAsk a const Clock& parameter, the same way waitComponent and waitForQov are getting one, and read clock.now() everywhere the steady clock was read. I'll set the deadline before SendJSON, so the limit is already running when the request leaves and no reply can come before the timer starts. To keep a fake clock responsive, each Next is capped at one second, so the loop checks the clock at least that often. After every return from Next I check the deadline again. That way an event that lands once the time is up is dropped, and the loop returns the timeout instead of handling a late answer. The error is built once and reused. Callers of corvelAsk probably need updating, or a steadyClock() default in the header, as the other functions have; that still needs a look.

Tests should pin down three things with a fake clock: the timeout fires once the clock passes the limit, even while the server stays silent; an event that arrives after the deadline is not printed; and a normal answer inside the limit still completes.